Deeply nested projects, such as a menu inside a menu many thousands of levels down, are refused today against a fixed nesting count. That count sits well below what the stack could actually hold. The limit should be however much stack is left, so such projects load, save and merge. The check that decides whether a project is "dirty" should run on the same footing. When a project is nested too deep even for that, the comparison must not crash; it should treat the project as unsaveable.

ProjectBytes serializes the project into a CMemFile through a CArchive so the caller can compare it with what is on disk. It runs on whatever stack the caller has and assumes WriteObject never throws. The archive now refuses nesting when the stack is nearly full rather than at maxNesting. The saving, loading and merging paths in ProjectStore are being wrapped in LargeStack::Run, so this serialization has to run there too. If it doesn't, a project that saves fine would be refused here, or would overflow the ordinary stack first.

So I run the archive's construction, write and close inside LargeStack::Run. The version restore and the return stay outside. I catch CArchiveException and return an empty byte vector, which means "a save would refuse this". The empty result should probably never match the bytes on disk, so the project reads as changed. Letting the exception escape would break the save-prompt path. The version is still restored after a failure. A test should pin down that a graph too deep to save yields no bytes and does not throw.